The application's main and the GUI test runner each repeat the same engine start-up sequence by hand. That sequence is the numeric locale, the user's decimal separator, the main-thread service and the engine units, plus the matching teardown. The two copies can drift apart. The program and the tests should get this set-up from one shared place, so they always start the engine the same way.

Right now main() does the whole sequence itself once the TApplication exists. It sets LC_NUMERIC to "C" so FFmpeg and printf read "." and passes the system QLocale's decimal point to SetUserDecimalSeparator. It registers the TQtMainThread with platform::SetMainThread and then calls EngineStartup. At exit it calls EngineShutdown and clears the main thread. The test main copies this line for line. Any new step, or a change in order, has to be made in both places, and a missed one gives tests that run under a different locale or without the main-thread service.

I plan to move the sequence into one start function and one stop function. They will live next to RunAndCapture and be declared in that header, which main.cpp reaches through global.h. Both mains then call them, and the now-unused includes (QLocale, clocale, EngineUnits.h, MyUtils.h) come out of each main. The order has to stay the same. The locale and separator are set before the main thread is registered and EngineStartup runs. On stop, the engine shuts down before the main thread is cleared. A test should check that LC_NUMERIC is "C" and that the main-thread service is set once start has run.